When a ROM test names a data file that does not exist and cannot be created, for example because its folder is missing, the operator is told so with an error icon. The test is still laid out without expected data, just as it is when a new file is created, so a warning fits better. Separately, a data file named by a relative path should be found beside the test file, not wherever the program happens to run. The stored name should stay exactly as the user wrote it.

In loadRomData, the Missing case first tells the operator that the file was not found and will be created. It then calls createRomDataFile, and on failure it reports "Невозможно создать файл данных ПЗУ " plus the path with Icon::Error. Either way it returns empty data, so expansion continues with no expected values. An error icon suggests the operation stopped, which it does not. I am lowering it to Icon::Warning and adding a short comment explaining that the layout proceeds either way. I am keeping the message text unchanged.

The relative-path case needs the name resolved against the directory of the test's fileName before it reaches loadRomData. That resolution probably belongs wherever expandRom builds the path, and that code still needs a look. The resolved path should only be used for reading. dataFileName itself must stay relative, so that saving the test does not rewrite what the user typed. An absolute name should pass through untouched, and the existing tests already cover absolute paths.

The tests should pin down both behaviours. For the creation failure, point dataFileName at a path under a nonexistent folder. Expect exactly two messages: the "not found" notice, then the second one with the exact text and Icon::Warning. cycleCount should still be 1024, showing the test was laid out. For the relative case, write rel.dat beside chip.qel and set dataFileName to "rel.dat". Expect no messages at all, the word at cycle 1, offset 3, reading 0x77, and dataFileName still equal to "rel.dat" afterwards.